Two multi-terminal ward tests against a scratch PostgreSQL database each carry their own copy of the same helpers. Each has a builder for a sample patient record and a "terminal" that opens its own store connection, signs in a nurse, loads a board and admits patients to beds. The copies have already drifted: one checks whether a key is taken by another bed on admit and the other does not. I want a single shared terminal and patient builder used by both tests, so they exercise the same save path. The server-loss test must still keep its faster heartbeat.

The server-loss test defines a one-argument patient(family) that always fills in "一郎" as the given name and "10年" as the year. It also has a Terminal struct that builds a PgStore with the given connection string and name, opens it with a 1000 ms timeout, and fills a TestContext with the nurse1 account and a fixed era date. It then creates and loads a BoardController and sets the store heartbeat to 200. Its admit calls savePatientRecord with an empty key-taken callback. The other multi-terminal test has nearly the same struct, with model() and stored() helpers and a real keyTakenByOtherBed check, plus a three-argument patient(family, given, year). This is plain duplication, and the two admit paths no longer agree.

I am putting one Terminal and one patient builder in a shared test header, wardterminal.h, under the test namespace. Both tests will pull them in with using declarations. The shared patient takes the three-argument form, since that is the more general one. In the server-loss test, the calls that admit 佐藤, 鈴木 and 田中 therefore spell out "一郎" and "10年", which keeps the records they produce the same as before.

The one thing that differs in the server-loss test is the 200 ms heartbeat, which lets it notice a stopped server quickly. I could add a heartbeat parameter to the shared terminal. However, only this one test needs it, so a thin local Terminal that derives from test::Terminal and calls setHeartbeat in its constructor body is clearer. The base constructor has already opened the store and loaded the board by then, which matches the old order, where the heartbeat was set after load(). The rest of the test reads a.t.ctx, b.t.ctx, board and store, so the shared type has to keep those members public under the same names.

Moving to the shared admit means the server-loss test now also passes the key-taken check. Its beds hold three different family names, so the check should find no conflict. For the failed 鈴木 save while the server is down, I need to confirm the check does not itself block or change the reported outcome. It is probably board-side only, but that needs a look before I rely on it. The other test loses its local model() and stored() helpers, so the shared terminal must provide both, or that test stops compiling.

The existing assertions are what pin this down, and they should pass unchanged. Terminal b must see a's bed 3 entry within 1000 ms. With the server stopped, admitting to bed 4 must return Failed in under 5000 ms, and storeFault must become ServerLost within 5000 ms. After restart, bed 4 must be empty and bed 5 must save and propagate. In the other test, the saved keys still have to match SatoKey and SuzukiKey, which depend on the shared patient building the same fields as before.